When a USB serial port object is created after the HID layer has already seen devices, it has to build its device list from what is already present. That list must leave out devices identified as "Cortex-A8", and the port must still report an insertion to its owner once the owner starts listening. This case is untested today.

The existing tests cover ports that exist before frames arrive, and they cover the seventeen-frame limit. None covers the startup path where a CComPortUsb is constructed after the layer already holds frames. In that path the port reads its initial registration table instead of reacting to arrival events, so any filtering of "Cortex-A8" frames could probably be skipped or done differently there. The deferred DeviceInsert notification, sent after the owner connects, could also go missing. I need to check the port's constructor and its enumeration code to confirm that the same exclusion rule runs on both paths.

The test creates a CLayerProbe first, so the layer exists before any port. It adds two AppMode "Cortex-A8" frames with the third frame between them, and waits until the probe sees three arrivals. Only then does it construct the port. It checks that GetDevCount is 1 and that the name list holds only NameOf(0x0B8C, 0x5002, 0x7410). A QSignalSpy attached after construction must eventually see exactly one DeviceInsert with a true argument. Placing the kept frame in the middle guards against the filter depending on position. The test resets the port before the probe so teardown order matches real use.